Several files have lines wrapped by hand in a way that does not match what the project's formatter produces. Examples are the comment after the `lo` field in the hard-case function table and the wrapped conditional that draws each block start `x0`. These files should read as the formatter would leave them, so that formatting checks pass and later diffs show only real changes.

In `measureHardCases`, the trailing comment on `lo` sits two spaces after the field. The field comment above it starts at a wider column, and the formatter probably aligns trailing comments in a block, which would give `lo` the same column. The `x0` expression puts the conditional on the first line and breaks the `exp2` argument in the middle of a multiplication, leaving `unit(rng)` alone on a deeply indented line. The formatter instead breaks before `?` and `:` and keeps each branch whole. The same kind of drift shows up in the sibling files: long `mul` chains, `printf` format strings, a `for` over pairs, and a doc comment that runs past the column limit.

I mean to run the formatter rather than hand-edit each spot, so the result matches exactly what the check expects. Nothing should change in behaviour: same operands, same order of evaluation, same branch condition `fn.lo < 0.0`. No new test is needed. What matters is that the measured hard-case output stays identical and the formatting check comes back clean.